The vertex and index buffer interfaces in our Direct3D 9 header offer only Lock, Unlock and GetSize, so code written against real D3D9 cannot ask a buffer for its description: format, resource type, usage, pool, size and, for vertex buffers, FVF. Converter code that calls GetDesc on these buffers does not compile against this header. Buffers should answer that query the way D3D9 code expects.

Right now IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each declare Lock, Unlock and a const GetSize, and the header has no buffer description structs and no resource type enum. I want to add D3DRESOURCETYPE with the D3D9 values for surface, texture, vertex buffer and index buffer (1, 3, 6, 7), so the numbers match what callers expect. Then D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC, with the field order D3D9 uses: Format, Type, Usage, Pool, Size, plus FVF on the vertex struct. Each interface gets a pure virtual GetDesc that takes a pointer to its own struct. I keep them non-const to match the usual D3D9 shape. GetSize stays as it is.

Every implementation of these interfaces must now override GetDesc. The in-memory MemoryBuffer template already provides both overloads, and each instantiation overrides the one its interface declares. It returns D3DERR_INVALIDCALL for a null pointer. Otherwise it fills the struct with the right resource type, D3DPOOL_MANAGED, zero usage and GetSize(). The vertex format is D3DFMT_UNKNOWN with FVF 0, and the index format is D3DFMT_INDEX16. Any other implementers still need a look. Tests should check that a null argument is rejected, that Size equals GetSize after creation, and that Type is D3DRTYPE_VERTEXBUFFER or D3DRTYPE_INDEXBUFFER as appropriate.